Several files, including this parameter backup test, do not match the project's formatter style. Long statements are wrapped by hand in places the formatter would lay out differently. Reformat them so that running the formatter leaves them unchanged, and keep the behaviour exactly the same.

In the test that keeps the newest backups, the `kept` list is built from `QDir(dir.path()).entryList(...)`. The call is split after `QDir::Files`, and its continuation is aligned under the opening parenthesis. The formatter would break right after `kept =` instead and keep the whole call on one indented line, because it fits within the column limit. The same drift shows up elsewhere. `ParameterBackup::Write` builds the stem and the bytes with hand-made breaks. `BackupNote` splits the `outcome` assignment. `DifferenceJson` and the vexactl tests use brace lists that the formatter would lay out differently.

This is a layout-only pass, so I change no tokens, only whitespace and line breaks. I follow the formatter's choices rather than picking my own. That way a later format run produces no churn and real changes stay easy to review. Nothing new needs testing. The existing tests should still pass as they are, including the one checking that the newest `ParameterBackup::kKept` backups survive and other files are left alone.